When the settings editor is open and the user minimises the main window straight away, the program does not reliably leave the screen and stay away. This happens both with the main window's own minimise button and with its window menu. Sometimes a window comes back by itself. After Alt+Tab, not every window returns as it was. What should happen: the program leaves and stays away. Alt+Tab brings back the main window still maximised and the editor active with the keyboard. Everything then stays put. The failure depends on timing, so users hit it intermittently.

The modal tests already check a minimised program. It must leave the screen, stay away, and come back by Alt+Tab with the modal window active and holding the keys. The check sits inline in the loop of `AltTabRiportaIlProgrammaCheRestaAVista`. It waits for no window on screen and the main window iconic, then asserts `RestaFuori`, presses `AltTab`, waits for both windows visible and the modal active, and finally asserts `RestaAVista`. Nothing checks that the main window is still maximised after returning. Nothing covers the main window being minimised the moment a modal editor appears.

The likely cause is in how focus on a blocked window is handled. The native filter in TMinModal intercepts focus in and WM_TAKE_FOCUS on a window blocked by the modal. It defers passing focus to the modal until the window manager is done. It lets focus out through. When the user presses the main window's minimise button, the window manager probably focuses the main window at the press and takes the focus away as it minimises. On that focus out the toolkit asks at once for the modal to be activated. The window manager grants this after the modal has already left, which shows it again. So the fix is to treat focus out from a blocked window the same way as focus in. Focus out has the same event layout as focus in, so the X event helper can return its window too. Its name no longer fits, so I rename it `FinestraDelFuoco`, and the header comment and the file comment in TMinModal need updating. I prefer deferring over suppressing the toolkit's request outright. The request is still correct once the window manager has settled and the modal is actually on screen.

On the test side, I extract the leave-and-return check into a helper, `FuoriEIndietroConAltTab`. It takes the modal, the main window and a label, so the old loop and the new test share it. I also add a `Massimizzata` assertion on the main window after Alt+Tab, because coming back unmaximised is part of what the user sees go wrong. This makes the existing test stricter as well.

The new test, `LaPrincipaleMinimizzataAppenaApertaUnaModaleTornaConAltTab`, opens the settings editor through `BtnImpostazioni`. It uses the pilot's hook on `FormImpostazioniCustom`, waits for the editor to be visible and minimises at once. The test tries two ways. One is the main window's minimise button, which only works where the editor's frame does not cover it. If `PulsanteMinimizza` finds no button, the button lies under the editor, or `ClicSuMinimizza` reports failure, the round just closes the editor and returns. The other way is `MinimizzaDalMenu`. The hook closes the editor after each round, so each round starts on an editor just opened. Both ways run three times, since the bug depends on timing. Every failure message carries the way and the round number.

A related case is a user who first clicks the main window's title while a dialog is up. The window manager focuses the blocked main window briefly, and the program must hand the keys back before the minimise. For this I give `UnClicAllaVolta` an optional step to run before each round, along with a `ClicSulTitolo` helper. The first-number dialog test then runs with and without that click. The fluxbox-only exclusion in `MinimizzaERiporta` guarded against a click that fluxbox seemed not to take. It was probably this same focus bounce, so I drop it and keep only the real geometric cover check.

The tests must pin down three things. The program stays off the screen after one minimise, with no rebound. Alt+Tab restores the main window maximised. The modal stays active and on screen afterwards.